The platform emulator test fixture and the HTTP echo tests read JSON through the project's own JSON value type, and that makes the test code clumsy. To get a nested array such as a logged upload's "filedata/entries" or a disk's "table/rows", each test chains pointer lookups, adds null checks and asserts the pointer before it can count or index the items. The tests should use a standard, widely known JSON library, and there should be one simple way to get a nested array by path, so the emulator tests read plainly and say less.

Today the fixture's interface is written in terms of TdsJSONValue throughout: Scenario(), both Requests() overloads, Control(), the header helpers, Text() and Merge() all take or return it. The implementation relies on Kind(), Find(), Members(), Items() and Set(). In the tests, getting at a nested array takes a ternary over Find() calls, then ASSERT_TRUE on the pointer, then Items() calls for size and indexing. The same pattern appears in more than one test, which shows a helper is missing.

I'm switching the header to include nlohmann/json.hpp and changing every signature and the stored scenarioValue_ to nlohmann::json. The other route would be to keep TdsJSONValue and only add a path helper. But the echo-parsing tests and the admin HTTP test also parse JSON by hand, and nlohmann already gives at(), value(), contains() and iteration. Moving everything over removes a lot of pointer handling. I'm adding a static Array(value, path) next to Text(), following the same "a/b" path convention. Where Text() returns "" when the member is missing, Array() returns an empty array. A test that used to assert the pointer now asserts the size or non-emptiness, and a missing member still fails the check. Merge keeps its rule that non-objects replace: b wins unless both are objects. Headers() has to check that each entry is a two-element array of strings before it calls get<std::string>(), because nlohmann throws where the old accessors were lenient.

Other places also need edits: the emulator source, the DeclareUnlock and PlatformEmulator tests, the echo parser in the HTTP tests, and the admin HTTP test. The build must link or include nlohmann/json for these targets, and that still needs a look. Tests should pin down that Array returns an empty array for a missing path and for a non-array value, that Merge deep-merges nested objects, and that the existing upload entry checks still pass.